Several test files each carry their own copy of the code that launches kv_peer and waits for it to say "ready". The copies differ in how they read its output. One test does the launch inline. I want one shared, reliable way to start the peer so tests behave consistently.

Today this file defines its own peerPath and startPeer. startPeer launches kv_peer from the application directory, waits up to 5000 ms for it to start, then keeps reading and appends everything to a buffer until "ready" appears. Some other test files have near-identical copies, but those check each readAll chunk on its own. If "ready" arrives split across two reads, those copies can miss it and fail spuriously. Another test inlines the launch with a single waitForReadyRead, which has the same weakness. One file only needs peerPath.

I'll keep the accumulating version as the one definition, declared in the shared test support header next to testDataPath. That header needs QProcess and QStringList, and its source needs QCoreApplication. Then every local copy gets deleted, and the inline launch is replaced with a QVERIFY on startPeer. Each test should still see its peer reach "ready". The file that only uses peerPath should still resolve it.